Every single-instance window class (selwp, selrou, SelTrack, and many others across the app) declares its own static instance(), loaded() and unload() plus a private static inst_ pointer, and each presumably implements them separately. The copies can drift apart in how they create, test and tear down the window. Each window should get the same lazy, at-most-one-instance behaviour from a single common definition, so that lifetime handling is uniform and easy to change in one place.

Right now each of selwp, selrou and SelTrack carries its own static instance(), loaded() and unload() and a private static inst_, and the matching .cpp presumably news the dialog on first use, reports whether it exists, and deletes it on unload. The same trio is repeated in the print, link, formats and app windows. I want one CRTP base in platform/single.h that these classes inherit. For these three I use the OnCreate::form_load variant, which probably runs a form-load hook when the instance is first made. Other windows such as sellang or About use the default, so that choice must follow each class's present creation code. I check that rather than assuming it. Since the constructors stay private, each class befriends its SingleInstance specialisation so the base can construct it. Having a base avoids a macro or copy-paste, and it keeps the instance()/loaded()/unload() names callers already use.

The per-class definitions of instance, loaded, unload and inst_ must go from the .cpp files, or they will clash with or hide the inherited ones. Where a class still needs custom teardown, as selfont, Selprinter and Garmin_prop do, its own static unload() stays and hides the base version. That override must still clear the shared pointer. Tests should check that instance() creates exactly once, that loaded() is false before that and true after, that unload() makes it false and a later instance() rebuilds it, and that form_load runs only on creation.